The icon viewer's class cannot yet say which Objects have been on the desks of the current Channel over time. Its time line should list every Object that has lain on a desk of that Channel at any moment, once each, ordered by when its first icon arrived, and should skip forgotten icons. Timeline and presence views need this list.

ZEVIconClass today answers only per-item questions, such as the title at the active curseur and whether an item is active. Nothing returns the whole set of Objects tied to the channel through the icon-viewer relation, so I am overriding timeLineItems. The channel is currentChannelInt_ when it is set, and otherwise the space's currentChannelInt(). From that I read the link ids under KELRELATION_ICON_VIEWER with LiensNumDuParentIntRelInt, and I return an empty vector when there are none. Each link is resolved at the space's tlCurseur() rather than the active curseur, because this is a time-line view. Links that deskmodel::siOublie reports as forgotten are dropped.

One Object can have many icons over time, so the links cannot be used as the list directly. I order the links by inDate() with a stable sort, then keep only the first link for each enfantInt, tracking the ones already seen in a std::set. That gives the "first icon came" order, and the stable sort keeps ties in their stored order. An enfant that does not resolve at the curseur is skipped without a gap. A test should put one Object on the desk twice and another once, in between, and check the result has two entries in first-arrival order. It should also check that a forgotten icon adds nothing and that a channel with no links gives an empty list.